When a conversion would turn some characters into "?", the user should be asked before the file is written. The warning names the file, the target encoding, how many characters are lost and a few of them. It should also suggest up to three encodings that would hold the whole text, best first. A database target can only use handheld encodings, while a text file can use UTF-8. That way the user can pick a better encoding instead of guessing.

The language-group module can already list a group's encodings per platform and find its basic handheld encoding, but nothing uses that to test a text. The converter's new loss alert needs a ranked list of encodings that would hold the decoded source text. I am putting that function beside the group tables, since the ranking follows them. The order is UTF-8 first for a text file, then for each group from VLXLangGroupCE through VLXLangGroupCyrillic its basic Palm encoding ahead of its platform entries, then every encoding below VLXEncFiltered. A small add lambda drops zeros and duplicates, because the generic group's basic encoding is 0 and the groups overlap.

When I walk the order, I skip encodings that VLXEncIsAvailable rejects. For a database target I also skip computer-only encodings. Rather than write a separate coverage check, I reuse vlx::encodeString in lossy mode and read the EncodingLoss count. This way "held" means exactly what the conversion would do: typographic characters that reduce to plain forms count as held, and only characters that would become "?" disqualify an encoding. I stop once `most` encodings are found, but that does not bound the trial encodings of a large text, since encodings that lose characters do not count toward it, and each one still runs in full. Tests should pin the order (UTF-8 first for text files, absent for Palm), the cap, and that curly quotes do not rule out a Western encoding while Cyrillic does.